The program's windows today can only be driven with the mouse. Operators need to work them from the keyboard: the window's shortcut keys, and Enter and Escape when the focused control does not use them. On the console, one key should also open a prompt to type a frequency.

Right now FormView builds its widgets, sets up the accessible texts and renders. It has no keyboard handling of its own, so a key the focused control ignores goes nowhere. The window's keyboard map (ui/keyboard.h) already knows each window's shortcuts. I want the constructor to install those shortcuts on the view. A shortcut that is not a click, such as typing a frequency on the console, needs a hook into the window. So I pass installShortcuts a lambda that forwards to a protected keyAction std::function when one is set. I forward through the lambda and do not capture keyAction directly, because the subclass sets keyAction only after FormView's constructor has run.

For Enter and Escape I override keyPressEvent. It hands the event, the model and QApplication::focusWidget() to pressUnusedKey. If the key is used there, I accept the event and stop. Otherwise it falls through to QWidget. This way Enter still reaches a button or a line edit that wants it, so in-control use comes first. Tests should check that an unused Enter or Escape triggers the window's default or cancel action, and that a focused control that takes the key still gets it.